The interface that sound code uses to report errors to the main frame has an unclear name. "Seam" reads as test jargon, not as what the interface does. Give it a plain name and use that name everywhere, including the test fakes, without changing behaviour.

Today the sound code reports problems through OrgFrameSeam. ReportWavProblem and the overrun path in AudioCallback call GetOrgFrameSeam and post an error only when a frame is registered. In this test, ErrorLog implements the interface. It registers itself with SetOrgFrameSeam in its constructor, clears the registration in its destructor, and collects each PostError text. The name tells a reader nothing about the job, which is linking non-GUI code to the frame. So I am renaming the header, the type, the getter and the setter together. I am not keeping an alias, because that would leave two names for one thing.

Every file that includes the header or implements the interface has to follow. That covers the sound sources and probably other fakes, which I still need to check. Behaviour must not change. The null check still skips posting when nothing is registered, and ErrorLog must still reset the registration to nullptr so later tests start clean. The existing tests should still show that overrun and WAV errors reach the posted list.